The PNG saved from the chart window is larger than what actually gets printed. It still carries the blank margin along the right and bottom edges that the printed page leaves out. The saved picture should match the printed area, without the bottom bar and without that margin, so the image and the printout look the same.

Right now WritePng encodes the whole QImage that RenderPrintPicture returns. In the test that image is 1024 by 768, so the PNG includes the blank strip that the printed page does not show. The test reads a white pixel at (500, 740) as evidence that the bottom bar is left out. I want WritePng to save a copy cropped from the top-left corner. It should lose PrintCutRight columns and PrintCutBottom rows, which are the margin the print drops. Cropping at the save step leaves RenderPrintPicture unchanged, and probably the PDF path too, since that path still gets the full picture for its page layout.

The test has to pin the new size, 1019 by 688. It should still find the status strip colour at (500, 20), and white at (500, 685) just below the charts. It should also confirm that PanelBottom is not hidden afterwards. Alongside this I'm giving the save dialog a title taken from the action text with the ellipsis stripped. When a name is typed without a suffix, it gets the suffix of the chosen filter.